Tight script loops and arithmetic-heavy code run slower than they should. Every call and every loop iteration pays for a full interrupt/break check, and `%` always goes through the general floating-point remainder even when both operands are plain integers. Both paths should get cheaper. Results must stay exactly the same, including the sign of a zero remainder, and stopping a running script must still work.

`CallExpr` calls `Err_CheckBreak(ctx, open)` on every call, and the while, do, classic for and both for-in loops do the same on every iteration. The cheaper variant, `Err_CheckBreakFast`, takes `ctx->breakMask`, probably so it can return early when no break is pending. I'm switching the call path and all the loop paths together so they stay consistent. The status handling after the check is unchanged: `SetFail` here, `*cpl` in the loops. It still needs a look that the fast check returns the same status as the full one whenever a break is actually requested.

In `NumberOp`, `TK_MOD` always uses `std::fmod`. My plan is to cast both operands to `int32_t`, compare the casts back against the doubles, and when both are whole and the divisor is positive, use the integer `%`. That operator truncates toward zero and keeps the dividend's sign, so it matches `fmod`. The one difference is that a zero remainder must become -0.0 when the dividend is negative or is itself -0, which `signbit` catches. Negative, zero or -0 divisors, NaN, and fractional operands all go to `fmod`; requiring `y > 0` also avoids the INT_MIN % -1 trap. Whether casting out-of-range or NaN doubles to `int32_t` is well-defined on our targets still needs a look.

Tests should pin down:
- 7%3 and -7%3 give 1 and -1.
- -6%3 and -0%5 give -0.
- 6%3 gives +0.
- 5.5%2, 7%-3, x%0 and values beyond the 32-bit range match `fmod`.
- A break request still interrupts loops and deep recursion.